ZAVGateway's lists of ports, modules, imports, exports, outputs and Modbus map entries are public vectors, so any caller can change them without keeping owners, parents, map registers and shared points in step. Outside code should only read them, and all changes should go through the gateway's own operations.

Today the header declares ports, childModules, ioModules, localImports, writeImports, sharedImports, exports, outputs, mapIntegerList and mapFloatList as public members. Anything holding a gateway can push into them or erase from them. That skips the bookkeeping that operations like addChild, takeChild and addIoModule do. I'll move the storage into m_-prefixed members and expose const accessors that return a const reference to each list. The accessors keep the familiar names, so readers barely change. I'm not making the lists private-and-friend or copying them out, because read-only references are enough and cost nothing.

Inside the class, every use has to follow the rename: the constructors, the copy constructor, the import, export and output list builders, register numbering, the Modbus map list, and here compileExports and compileModbusMap. Those last two only need the loops to iterate m_exports, m_childModules, m_ioModules, m_mapIntegerList and m_mapFloatList. Their behaviour stays the same. External callers that write to the lists still need a look, so I can route them through operations. Tests should confirm that compiled export and map records come out unchanged.